The check that decides whether a text's line breaks are already all CR LF pairs is heavier than it needs to be, and it runs on every file loaded. It should be cheaper, give exactly the same answers, and be backed by a test that covers every short mix of line breaks.

Today `OnlyCrLf` keeps three `size_t` counters: CRs, LFs, and CR-followed-by-LF pairs. It returns true only when both counts equal the pair count. As far as I can tell that logic is right. But carrying three 64-bit sums through the loop makes the vectorised form wide and slow. The rule it tests is local: every LF must follow a CR, and every CR must be followed by an LF. So I can OR a single byte flag, set to `(d[i] == '\n') ^ (d[i - 1] == '\r')` for each i from 1. That stays in byte lanes and still vectorises well. An early `return false` on the first mismatch would look cheaper, but the branch would probably stop vectorisation, so I keep a full pass with no branch.

The ends need their own handling. An LF at `d[0]` has no CR before it, and a CR at `d[n - 1]` has no LF after it, so both set the flag before the loop. An empty input still returns true. A run like CR CR LF is caught because the first CR is not followed by an LF.

Since the result must not change, the test should compare `NormalizeLineBreaks` against a literal line-by-line rule for every string of up to six characters drawn from a, CR, LF and NUL. That covers lone breaks, doubled breaks, breaks at either end, and cutting the text at the first NUL.